Writing a block of bytes to a C stream and flushing it is coded twice: once in the buffered standard output and once in the stderr console messages. The console copy also ignores failures. I want one shared routine that both use and that reports failure. Standard output must keep its rule that after a failed write nothing more goes out, so a script never reads a listing with a hole.

Today `UscitaStandard::svuota` calls `fwrite` on `m_blocco` only when the block is non-empty and `m_riuscito` still holds. It then clears the block, keeping its capacity, and folds a `fflush(stdout)` into `m_riuscito`. The console has its own local `Scrivi`, which converts a QString to UTF-8, writes it to stderr, flushes, and ignores both results. I want a single `Scrivi(FILE*, QByteArray)`, declared next to `SenzaControlli`, that writes the bytes whole and flushes. It returns true only if both succeeded. The console then passes stderr and its own UTF-8 bytes, and `<cstdio>` moves into the header.

In `svuota`, `m_riuscito && Scrivi(stdout, m_blocco)` keeps the short-circuit, so after one failure nothing else is written or flushed. Inside the helper I evaluate `fflush` before combining it with the write result, so a short write still gets its flush attempted. An empty block now goes through `fwrite` with size zero. That compares equal to zero, so the block still counts as written, and the flush still decides the result. A test should check three things: an empty flush returns true, a failed write makes later `svuota` calls return false without writing, and the block is emptied either way.